When the user chooses Exit twice while a run is still going, the window should still close only once, after the run returns. Today each request can close it again, so the close handler, which writes the settings, can run more than once.

Today TForm::CloseWhenIdle posts a fresh WhenIdle callback on every call. Each callback checks that the form is still alive and then calls CloseNow. If Exit is chosen twice while the run's handlers are still on the stack, two callbacks get queued. Once the run returns, both of them fire, and OnClose probably runs twice. That handler writes the settings, so it should run only once. Guarding inside CloseNow would change what a direct Close means, so I would rather make the queuing itself idempotent. I'll add an FCloseQueued member to the form. CloseWhenIdle returns early while it is set and sets it before posting the callback. The callback clears it just before CloseNow, so a later close request made after that point can queue again.

In the test, I'll wrap F.OnClose.Code so it counts calls and then forwards to the original handler. Exit1 gets chosen twice at the first progress report. The test then expects the window to be still showing at that moment, the run to finish with all 5 files encrypted, the window to be gone afterwards, and exactly one close.